The Tmobile document window looks for its mode picture next to the executable. The main window's page folder now comes from a shared program-files location, so pictures kept there are not found. The picture lookup should use that same shared location.

Right now Tmobile::activateWindow builds the picture path by joining m_mode.picture onto QCoreApplication::applicationDirPath(). TMAIN is being moved to take its page folder from Data::programFilesFolder(), which probably resolves to a place other than the executable's directory. If Tmobile keeps its own path logic, the two windows can point at different folders, and QFile::exists quietly fails, so the 48-pixel-high picture just never shows up. I'd rather route the lookup through Data::programFile than copy the folder logic again, so the knowledge of where program files live sits in one helper. That means including data/programfiles.h here.

The existence check and the scaling stay exactly as they are. I still need to confirm how programFile handles an absolute m_mode.picture, since QDir::filePath returned absolute paths unchanged. A test should put a picture in the program-files folder and check that it loads, and it should also check that a missing file leaves the label empty. I should grep for any other places that still use applicationDirPath for data files.